The headless track command can only follow a satellite loaded from an element file with --sat. Operators also want to point the rotator at the Moon, with the receiver tuned to the Moon echo of their own signal, or at the Sun. Today that needs the windowed program or manual aiming.

The parsed track words hold just an element file and a satellite number. ParseTrackWords rejects the command without both. downlinkHz is documented only as the satellite's transmit frequency. Users will type --body, so TTrackWords needs to record which target is followed. A small enum with None, Moon and Sun fits better than overloading satelliteNumber with sentinel values. Its default of None keeps the satellite path exactly as it is. The comment on downlinkHz should also say that, for the Moon, it is the station's own frequency whose echo comes back.

The parser then has to enforce some rules. A body excludes a file and --sat. The Sun tunes no radio. The Moon takes no uplink. A --from moment outside the years the sky model covers is refused. The run code dispatches to the station's body target. Tests should pin down each rejection message, "--body mars" being refused, and that satellite parsing still demands a file and --sat.